Every module rename publishes fresh name blocks and keeps every old block alive until the module is deleted, so a component renamed over and over grows its heap without bound. Names should keep only their recent texts and free older ones. A rename back to a recent name should reuse its block, and a rename to the current name should publish nothing. Readers that take no lock must still never see a freed name.

Today Rename on a property, action or output writes the new full name into a new block (see durv_element_name.h). The destructor frees "the names that renames replaced", which means every replaced name stays alive for the whole life of the object. That is what keeps the engine's lock-free readers safe. It is also why repeated renames leak. I want each name to hold a bounded set of its last texts, KeptNamesPerName of them. The oldest is freed when the set overflows. A rename to a name that is still held republishes the kept block, so renaming back and forth costs nothing. I'll probably do this in the shared name code. Per class, only the comments change: destructors free the replaced names "that are still kept", and Rename publishes "in a block of its own".

Tests should pin down several things. Texts shown over the last KeptNamesPerName renames stay whole. Renaming back restores the exact pointers. Renaming a module to its own name leaves them unchanged. The heap stays bounded across many fresh long names. The threaded rename test should also cycle through more than 2*KeptNamesPerName names.